The installed list now has a section of applications that are already removed, for example by their package system, leaving only their files behind. Opening one of them starts an ordinary session, as if the application were still installed. The sheet shows an application row that no longer exists, checks whether the application is running, and may tick files that only look related to it. A removed application should open like one from the Trash: no application row, and a subtitle that says it is gone and its files remain. Only files that one of its identifiers names should be ticked by default, because nothing else is certain to have been its.

Today a Session takes a bool fromTrash. The session uses it to drop the bundle-category file in take() and publish(), to skip the running-application check in refreshRunning(), and to choose the Trash subtitle. In every other case the session counts as installed. It computes PackageRemoval::of for the bundle and ticks whatever the search marks selectedByDefault. Store::openInstalled always passes false. That is why an entry from the removed section opens with an application row, a package-removal plan and a running check, none of which make sense for something that is gone.

Adding a second bool beside fromTrash would allow meaningless combinations. The sheet is really about one of three subjects: installed, in the Trash, or removed. So I'm replacing the bool with a SessionSubject enum that has those three values. Most of the old fromTrash checks really mean "there is no application". I'll name that hasApplication(), true only for installed, and use it for dropping the bundle row and for skipping the running check. The subtitle and ticksByDefault are the two places that tell the two gone subjects apart. It keeps "Приложение уже в Корзине — остались его файлы" for inTrash and adds "Приложение удалено — остались его файлы" for removed.

The removal plan should not be built when there is no application. The constructor will compute PackageRemoval::of only for installed and use an empty ApplicationRemoval otherwise. This also keeps a package tool out of the removal text for a gone application. Default ticks go through one ticksByDefault(file). It still requires selectedByDefault, and for removed it also requires reason.match to be FoundReason::Match::identifier. take() and publish() both call it, so the streamed ticks and the settled ticks agree. A Trash session keeps the old ticking rule, because its bundle still exists.

Store changes with the session. Store::open takes the subject instead of fromTrash. Any subject other than installed counts as gone and bypasses the system and user-protection refusals, as the Trash case did before. The forced re-open after a user-protection alert passes installed. openInstalled chooses removed when the section's title equals RemovedApps::sectionTitle(). Comparing titles is fragile, but it is what the section model offers. The comments on Store::open and openInstalled need updating, and existing callers, including the view test that passed true for the Trash, move to SessionSubject::inTrash.

Tests should pin several things for a removed session. It shows no bundle row. It has an empty applicationRemoval and reports no running applications. It shows the new subtitle. Among leftovers marked selectedByDefault, it ticks only those that match by identifier, both while streaming and after publish. A Trash session should still tick every default leftover, and an installed session should be unchanged.